Editing a large sheet gets slower the more lines it has. Asking for the whole text rebuilds it from the separate lines on every call, and finding the caret's character position adds up the length of every line above the caret. Both happen often while typing, so cost grows with the size of the document rather than the edit. I want the full text and the caret position available cheaply at any size. Line access, replacing a line and breaking a line at the caret must behave exactly as they do now, including on the last line and with a trailing newline.

Right now LineListSheet keeps a QStringList built by splitting the text on '\n'. Text() joins that list back together on every call. CaretPosition() loops over each line before caretLine_ and adds its size plus one. So both are linear in the document, and they probably run on every keystroke. I'll store the text itself as one QString, text_, plus a vector starts_ holding each line's start offset. Then Text() can hand back text_ directly, and CaretPosition() becomes starts_[caretLine_] + caretColumn_. I could instead cache the joined text and invalidate it on edits, but the caret sum would still be linear. Keeping offsets next to the real text fixes both problems with one structure.

Edits now have to keep starts_ in step with text_. ReplaceLine swaps the line's span in text_ and shifts every later start by the change in length. BreakLine inserts '\n' at the caret position, shifts later starts by one and inserts position + 1 as the new line's start. That shifting is still linear in lines, but it is plain integer addition with no string copying. A line's end is the next start minus one, except the last line, which runs to text_.size() because it has no newline after it. The constructor records 0 and then i + 1 after every newline. That matches what split gives: empty text is one empty line, and a trailing '\n' yields an empty last line. ReplaceLine takes text to drop into a single line. If a caller ever passes a '\n', text_ and starts_ would disagree, so I need to check the callers.

The header needs the new members and the two helpers, LineEnd and ShiftStartsAfter. Text() and CaretLine() probably become inline there, and LineCount() should come from starts_.size(). Tests should pin down that Text() round-trips the input, including a trailing newline. They should check CaretPosition() and Line() after ReplaceLine with longer and shorter text, and after BreakLine at the start, middle and end of a line, especially on the last line.